Nothing checks today that a document's list of shapes tracks edits. When a picture is inserted, it should show up as one more entry of picture type. When that entry is deleted, the list should go back to its earlier size. Without a check, stale or cached shape lists could slip through unnoticed.

The template test suite already opens documents with openTemplate against m_word and exercises saving and quitting. Nothing there asks whether document->shapes() reflects a picture added with addPicture and then removed through the shape's own remove(). If shapes() returns a snapshot that is never refreshed, or if remove() leaves a dangling entry, callers iterating shapes would see wrong counts. I want a focused test rather than folding this into the save test, so a failure points straight at shape bookkeeping.

The test needs a real image file. I create a small solid red QImage, save it as a PNG under m_environment->root(), and verify the save succeeds. After the insert, I compare the count against the starting count plus one and check that the last entry's type equals Word::Shape::msoPicture. After remove(), the count should match the start, and the last type should match the original last type. That last comparison assumes the template already contains at least one shape, because otherwise before.back() is invalid. I probably need to confirm that the template has one, or guard that check. The document is closed at the end.